The match command can only print its result as text or as JSON. Users who want the compatibility sheet for two charts on paper, laid out the way the printed chart report is, have no way to get it from the command line. The match command should accept `--pdf OUT.pdf` and write the match sheet as a PDF, with an optional `--paper a4|letter` choice, as the report command also gains. Giving `--paper` without `--pdf` should be refused with a clear message. Plain text and `--json` output should keep working as before.

Today `runMatchCommand` parses the environment's valued options plus the `json` flag. It then demands exactly two positional chart files and loads the environment. It opens each file into a `CVerokantDoc` with `CliPrompts` and checks that each holds a chart. It builds the two `MatchSubject`s, runs `RunMatch` with `CreateMatchRules`, and prints either `reportJson` or `reportText` with the names from `matchReportName`. No option reaches a PDF, and the drawing machinery lives behind the report command's separate program launch.

Drawing a PDF needs the offscreen Qt application and font setup. The report command already handles that through `launchReportProgram`. So my plan for `--pdf` is to hand the whole argument list to that program, and to make `launchReportProgram` take a command name ("match" or "report") so it knows which sheet to draw. This keeps the text CLI free of GUI setup. Drawing the match sheet inline here would drag Qt into the plain path. The report program also has to open both charts and run the match, so I am moving the open-check-run sequence into a shared `runMatchOf` in a new match_run header. It fills a `MatchRun` holding the report and both display names, and returns an exit status. It takes the command prefix so error messages still read "lumikan-cli match: …". The text path then just formats `run.report` with `run.boyName` and `run.girlName`.

`pdf` and `paper` must be added to the valued options, or parsing rejects them. `--paper` on its own is a usage mistake and returns `kExitBadArguments` with a message pointing to `--pdf OUT.pdf`. I check `--pdf` first, so the two together go to the report program, which is where paper validation happens. On the report side, `paperOption` parses the page size, and `exportChartReportPdf` gains a paper argument. The usage text needs the new match options, and the report line no longer says "four-page". The wrong positional count and the missing-chart cases now live in `runMatchOf` and still need their existing exit codes kept.

Tests should cover these cases. Text and `--json` output stay byte-identical. `--paper letter` alone exits with bad arguments and the message. `--pdf` dispatches to the report program and produces a file. A file without a chart still fails with the coded error.